Drop the two-rows-at-once unfilter entry points, which run two Paeth rows side by side, from the header. They widen the public surface and carry their own test and benchmark. Callers should go back to unfiltering one row at a time, and the single-row form must still match the byte-wise reference.

The header declares unfilter_rows and unfilter_rows_baseline next to unfilter_row. They take a first and second row with their own filter types, and the comment promises they give the same result as unfiltering each row in turn. The gain only appears when both rows are Paeth, because the two chains of pixels then run side by side. Behind them sit unfilter_rows_with, a PaethKernels table with a chain2 entry, and a PaethRow class that exists to split one row's Paeth into runs so that two rows can interleave. That machinery costs a lot to keep for one narrow case. Rather than trim it, I'm taking the pair API out entirely and letting Paeth run as a plain per-row loop, paeth_with, driven by an ahead function and a chain function.

Some other code has to go with it. The forward declaration of unfilter_rows_with goes. The two-row test and the paired Paeth benchmark go, and the benchmark header comment must no longer mention pairs. The test's shared helpers, unfilter_widths and random_row, fold back into the single remaining test. Any decoder caller of unfilter_rows still needs a look and should probably become two unfilter_row calls.

What the test must keep pinning down is that unfilter_row and unfilter_row_baseline match the reference. That has to hold for every filter, for bpp 1, 2, 3, 4, 6 and 8, for widths 1 to 70 plus the longer ones, and for bytes drawn from the extreme values. Rows of no more than one pixel also matter, since the new loop returns before it sets anything up.